On Wayland, window placement misbehaves. The compositor answers 0,0 for every window's position and ignores moves, so the program saves bogus places, tries restores that do nothing, and logs false positions. Where the system does not report or honour places, the program should leave placement to the desktop and keep the last real saved place.

Today QtWindowSystem answers outerPosition and move as if every platform honoured them. Under Qt's Wayland plugin, every window reads back as 0,0 and every move is dropped. MoveSettler::settle then saves that fake place over the real one. placeWindow and placePocketWindow attempt restores and default placements that cannot take effect. placeBesideCard computes from a made-up widget position. fitWindow plans a move from one and logs it. Rather than patching each caller's reading, I give WindowSystem a single question, knowsPlaces, and have the placement code ask it before reading or moving.

In the Qt implementation the answer is false when QGuiApplication::platformName() starts with "wayland". Otherwise it defers to window_manager::knowsPlaces(), which probably covers other cases where placement is decided elsewhere. That needs a look. The fake system gets a placesKnown flag, defaulting to true, so existing tests keep their behaviour. Tests should pin down several things with the flag off. settle must leave the saved place untouched. placeWindow and placePocketWindow must return nothing and issue no move. fitWindow must still set the size without moving.